Clicking the map link in the info panel hands the URL straight to the system. When no application can open it, nothing happens and the user is not told why. The map link should open through the app's desktop layer, the same way other links are moving to. When opening fails, the user should get a visible notice instead of silence. This also lets tests substitute the desktop.

Today InfoPanel's map link handler builds the URL with InfoTexts::mapUrl from the configured endpoint and the photo's location, then calls QDesktopServices::openUrl and ignores the result. Two things follow. A failure to open is never reported, and the call goes around the Desktop abstraction, so a test cannot observe or replace it. Other places such as ImportRunner are switching to a shared helper in shell/OpenLink that takes a Desktop and a Shell, opens through the desktop, and probably has the shell alert the user on failure. UpdateChecker builds its own failure alert from OpenLink::failure and failureDetail. I'd rather reuse OpenLink::open here than copy that callback handling into the panel, so all such links behave the same.

To do this, InfoPanel needs a Desktop and a Shell. I pass them as references in the constructor next to Browser, Culling and PlaceNames, and keep them as members. I then drop the QDesktopServices include and pass `this` as the context object so the callback is tied to the panel's lifetime. The early return when there is no location, and the case where mapUrl yields nothing, both stay as they are. Every place that constructs InfoPanel needs the new arguments, and that still needs a look. A test should check that clicking the link asks the desktop to open the expected URL, and that a failed open leads to an alert through the shell.